Reading an input file or standard input has no size limit. A huge file, or an endless device, is read whole into memory. A dry run over a link file with millions of lines also holds every line at once. Input should be capped at a size that fits the kind of input, and plain link lines should stream out as they are read.

Today readBytes opens the path, or stdin for "-", and calls readAll. Nothing bounds it, so a multi-gigabyte file or something like /dev/zero exhausts memory before any error can be given. linkFileLines builds on that and returns a full QStringList. The dry run then turns it into a list of loaded links before printing anything. I'll give readBytes a maxBytes parameter so each caller states its own limit: link files get TextReader's link-file cap, and page mode gets FetchCommand's page cap. Rather than keep a second reading loop here, I'll hand the work to TextReader::readWholeFile and map "-" to /dev/stdin so pipes, files and terminals all go the same way.

For streaming, I'll add forEachLinkFileLine, which takes a callback over QStringView. Its lines must match what linkFileLines gives, apart from the empty line after a final break, and that includes the markless UTF-16 detection and its note. So the detection moves into a shared helper. The dry run streams only when neither normalize nor extract is set. A failure to read a file is still reported per file with the usage/unreadable exit status. Tests should pin an oversized input being refused, and streamed lines matching linkFileLines for LF, CRLF, UTF-16 with no mark, and a trailing break.